Copying a generation to the second place does more work than it needs to. It always looks up and reads the newest generation already stored there, and opens its document folder, even when the recycled spare folder already holds every document unchanged. When the working folder is brand new, it still tries to delete each document and sweeps the folder for leftovers. On slow or remote second places this costs time for nothing. The copy should touch the earlier generation only when it is really needed, and skip clean-up in a fresh folder.

Right now copyGeneration reads the working folder's list into recycled and builds inFolder from it. It then calls newestGeneration on the second place straight away, builds before from that manifest, and opens earlier on its document folder. All of this happens before the loop looks at a single document. Inside the loop, a document that inFolder already matches is skipped with continue. Only the documents that reach the later code use before and earlier, either to hard-link through same(before) or to fall back to a copy. So when the spare already matches, the newest-generation lookup is wasted. On top of that, docs.remove(name) runs for every document that reaches that point, and the final pass lists docs.names() to removeAll anything not in seen, even when readList failed and the folder is new and empty.

I plan to keep the result of readList as recycledFolder and to read the earlier generation lazily. A small lambda, readPrevious, does the lookup and sets previousRead first, so a failed lookup is not repeated. In that case before stays empty and earlier stays closed. Since same(before) cannot match against an empty hash, we never link from an unopened folder and fall back to copying. I prefer this to caching the generation somewhere else because the need is local to this one call. The per-document remove and the final sweep only run when recycledFolder is true, since a fresh folder has nothing stale in it.

A test should check four things. First, a spare that already holds every document finishes without consulting the earlier generation, and the result is still correct. Second, a recycled spare with extra files still has them swept away. A third case is a fresh folder with an earlier generation, which should still hard-link the unchanged documents. A fourth is a second place with no generation at all, which should copy everything.